The QVADyn core unit tests do not follow the project's formatting style. Long calls, initializer lists and table entries are wrapped by hand, and the header under test sits apart from the other project includes. The tests should read as the formatter would lay them out, so that later edits produce clean, reviewable changes.

In this file, the assertion test's EXPECT_STREQ puts kQVADynActiveModeSubsetAssertion on the same line as the opening parenthesis and lines the expected text up beneath it. The formatter instead breaks after the parenthesis and puts both arguments on continuation lines indented four spaces. Nothing about meaning is involved. The expected text keeps the same two adjacent literals, "...numActiveModes < " followed by "numOrigModes && ...: 125", so the concatenated string the test compares against does not change.

The same pass runs over the sibling tests: initializer lists, lambdas and table rows are re-wrapped, and each file's own header moves into the sorted block of project includes after the system headers. That include move is probably an include-ordering setting rather than a deliberate rule change, and it is worth a look to confirm no header relied on being included first. Because the tests' behaviour does not change, the only check needed is that everything still builds and every existing test passes unchanged.